When the panel can't open the serial port, the user gets only a bare "unable to open port" message. It gives no hint why: a missing device, no permission, or a port held by something else. The error should carry a short line of advice on the likely cause, so people can fix it themselves.

Today CPanelLogic::Connect handles CCommand::OpenResult::cannotOpen by showing kUnableToOpenPort with a stop icon and returning false. All the detail about the failure stays inside CCommand's port. The port already keeps a last error, and the path is built in OpenPort, but neither reaches the view. My plan is to have CCommand remember the path it tried and offer OpenFailureAdvice(), which maps that path and the errno from the port's last error to a sentence. Connect then wraps the existing message with a shared WithAdvice helper from a new PortDiagnosis header.

I keep the diagnosis in the link layer rather than in the panel logic. That way the connect dialog can reuse the same helper for its "NULL" port case with no-ports advice, and the panel doesn't need to know about errno. The path must be stored before Open is attempted, otherwise the advice would name a stale device. The cannotConfigure branch stays as it is. Tests should check that a failed open produces the base text plus advice matching the errno, such as ENOENT or EACCES, and that the advice names the path that was tried.